The horizontal fret outline is drawn twice: once for the PNG export and once for printing. Both places repeat the same steps: draw the board's frame, then a line and a label for each fret, then the "Scale Length" caption and the "Dulcimer" caption. The two copies differ only in where the board sits and how wide its frame is. Any change to the board's look has to be made twice, and the saved picture and the printed page can drift apart. I want one description of the board that both outputs use, with both outputs looking as they do today.

Today `FileHorz` fills a white picture and frames it with `DrawRect` at the picture's own width and height. It sets the text size to 9 and loops over `fretRows(...)`. For each row it draws a vertical line at `row.position * kUnitsPerInch` and a label 12 units left of that line, at half the height. It then writes the scale-length caption at (5, 10) and, for a dulcimer, "Dulcimer" at (5, 30). `PrintHorz` does the same thing inside two loops, one over pages and one over stacked boards. There the frame is `boardLength` by `kBoardHeight`, the left edge is shifted by the negative page offset, the top is `boardTop`, and the captions sit at `pageOffset + 5`.

The drawing itself is the same in both places. What differs is a handful of numbers: the left edge, the top, the frame width, the height and the caption x. So I'll move the frame, fret lines, labels and captions into a free function in the anonymous namespace next to `fretRows`. It takes the `Graphics`, the rows, and a small struct holding those five numbers. The colour and text size stay the caller's job, because the PNG path also fills the background and the print path sets things up once per page. Designated initialisers at each call site make it clear which number is which.

There is a second option: keep per-call parameters and pass five loose doubles. That invites swapping width and height by accident, and the named struct avoids it. A struct also gives me a place to write down why the frame width is a separate field from the board length. The picture frames its own edges, whose width is the board length truncated to whole pixels. The paper frames the exact board length. Fret x positions come from `row.position` plus `left` in both cases, so only the frame depends on that field.

One edge case needs care. In `FileHorz` the label's y was `g->Height() / 2` divided before the cast to `Double`. In the shared function the height is already a `Double`, so an odd picture height puts labels half a unit lower than before. That is small and arguably more correct, but it is a real change in output. I should look at whether the picture height can be odd. Also, the frame is now drawn after `setTextSize(9)` rather than before. That probably does not affect a rectangle.

Beyond this file, nothing needs to change that I know of, since the helper stays file-local. The print path's comment about captions lying beyond the printable width on later pages should move onto the caption field at its call site, so the reason stays next to the value.

A test should render both outputs for a known set of frets, with and without `isDulcimer`. It should check that the frame, the line x positions, the label positions and the captions match today's output. For printing it should cover more than one page and more than one board, so the negative left offset and the stacked tops are exercised. The test should also pin down what the label y position is for an odd picture height.